Filling a wrapped row or column of a square runs for every square, so it is a hot spot. Each cell currently pays its own wrap-around check. It should be faster while producing exactly the same indices, including on small wrapped boards.

Today WrapSpan wraps only the starting index, centre − radius, once. It then walks 2·radius+1 cells, and for each one it stores c, increments it and compares it with length, resetting to zero on a match. The result is correct, but the inner loop carries a data-dependent branch on every element. That stops the compiler from treating the body as a plain sequential fill. Within any stretch before the edge of the axis the values are just consecutive integers. So I split the span into unbroken runs. Each run's length is the smaller of the cells still to fill (side − k) and the distance to the end of the axis (length − c). Inside a run I write c+t with no checks, and after each run c restarts at 0. I prefer this to reaching for modulo per cell, which would be slower still.

The outer loop has to keep working when side exceeds length. In that case it keeps producing full 0..length−1 runs until the span is filled, just as the old cycling did. When the start is already 0 and side does not exceed length, or the span never reaches the edge, there is a single run. A test should compare the new output with a naive per-cell Wrap for these cases: radius 0, centres at 0 and at length−1, side equal to length, and side larger than length. The values are still cast to uint8_t, so callers probably keep axis lengths within that range.